When the program starts and a side file such as the cardholder list cannot be read, the data module reports it, but no window exists yet to show the report. The message only reaches the Qt log, so the operator never learns that the list is missing. Messages raised while the data module is being created should appear as critical message boxes with the application title. Once the main window exists, its own message handling should take over. Separately, the handling of configurations written to or read from a controller needs tests: the change marks, the file name, the title and the Save action.

Today `TAppData::ShowError` has two routes. It calls `OnErrorMessage` when that is assigned, and otherwise writes the text with `qWarning`. The handler is only assigned once a window hooks itself up, which is probably in the `TMainForm` constructor. The data module loads its settings and side files while it is being constructed, and that happens in `main` before the form is built. So any error raised at that point takes the log route. That is the cause: the report is produced before anyone has a chance to listen for it.

One fix would be to pass a callback into the `TAppData` constructor. That changes the signature and every place that creates the module, tests included. A simpler fix fits how the code already works. I add a process-wide fallback, the static `DefaultErrorMessage`, and `ShowError` consults it only when `OnErrorMessage` is unassigned. `main` sets it, before creating the data module, to show `TMessageBox::Critical` with no parent. The window's handler still has priority, so behaviour after start-up stays as it is. When neither handler is set, the text still goes to the Qt log.

Because the fallback is static, it leaks between tests, so each test that sets it must reset it to nullptr afterwards. To make the cardholder file unreadable, the test can create a directory named `cardholders.csv` in the test folder. That folder has to be removed again inside the scope, which needs `QDir`. The test should check three things. The caption equals `TMessageBox::AppTitle()`. Exactly one message arrives during `MakeData()`, with the text "Не могу загрузить список владельцев карт!" followed by the file name. After a `TMainForm` exists, loading a missing file goes to the message box and not to the fallback: the count stays at one and the last box says the file does not exist.

I also want a test for the controller paths. After saving under a name and marking a card row as changed, `ConfigSent` should clear every `IS_CHANGED` mark and keep `FileName`. After that, `ConfigReceived` with a config whose first cell carries card 777 should put 777 into the cards table and leave `FileName` empty. The window title should then be the plain `kTitle`, and `actFileSave` should be disabled, since there is no file to save to. I will check that the current form code really behaves this way before relying on the test.